The integration log (ZENTRO_MAT.INTEGRACAO_LOG) is written the way Oracle does it, in an autonomous transaction, so a row stays when the caller's transaction rolls back. On a database kept in a folder, that row now sits in a journal on disk until the transaction ends. We need a test showing that when the library's other loaded copy ends the host connection's transaction after a rollback, the logged row comes back exactly once, the journal folder is left empty, and the host can still close its connection at once.

The test file already checks that when a second copy of the library is loaded, its `probeTransactionEnded` settles the host's session after a rollback. It does this by running the replay closures in `replayAfterRollback` and emptying that list. That test uses the host fixture's connection. A connection of a folder is now handled differently: `SessionState` carries the connection's `folder`, and a shared `autonomousJournal` keeps the rows written autonomously on disk until the caller's transaction ends. The journal is settled when the transaction ends, and `openSuiteDatabase` folds abandoned journals when it opens a folder. So the older in-memory test no longer covers the log row on a folder database, and the cross-copy path needs a case of its own.

I open a real folder database with `TemporaryFolder`. Inside BEGIN IMMEDIATE I call ZENTRO_MAT__PKG_INTEGRACAO_LOG__INSERIR_LOG, then roll back. Then I call the other copy's `probeTransactionEnded` directly on that handle with 0, the same value the existing test passes. I call it directly rather than relying on the host's own hooks, because the point is that the other copy must reach the shared journal through the session state.

The test pins three things. The table holds exactly one row, so the row is re-applied once and not duplicated. `sqlite3_close` returns SQLITE_OK, which means the other copy left no open statement or other object of its own on the host's connection. The journal folder from `journalFolder` is empty afterwards. I include the journal header and `filesystem` for `is_empty`.